The directory layout no longer matches what each piece does. The paper capture view is a window-level view but sits under capture/. The start-up sequence lives under app/ but is really a program step. The app-folder helpers are tucked inside the start-up code. The project should be reorganized so each piece lives where its role suggests, without changing behavior.

The PastelApp header includes "capture/paper_capture_view.h" even though that view now belongs next to main_window_view under app/. At the same time, the start-up code is moving from app/ to steps/. appFolderFrom and appFolderPath are general Poster helpers, so they should sit beside currentStep and yieldToEvents in the shared helper file, not stay bound to start-up. Because this is only a move, I am keeping each signature and its comment, including the rule that "/" stays "/" and that appFolderPath caches its result in p.appFolder on first use.

In this header I only need to switch the include to "app/paper_capture_view.h". clang-format will also realign the Options comments. Every other user of the old paths and of the moved helpers still needs a check, because anything that got appFolderPath through the startup header will now need the helper header. The start-up test must include "steps/startup.h". Since no behavior changes, the existing tests should pass unchanged apart from their includes and formatting.